The steady-state allocation test expects that, once the notes end, the chain falls silent, runs out its tails and idles on exact zeros. With the echo and flanger enabled, their tape hiss and noise go on through any silence, so that check cannot pass as written. The spring test's comment also describes an out-of-date real-time waiting limit.

SteadyStateProcessingDoesNotAllocate drives the processor with notes, MIDI learn and host changes. It then sends allNotesOff and waits for reachedSilence, expecting exact zeros from the idle chain and no allocation on the way there. The echo's tape hiss and the flanger's noise keep producing output with no input, so exact silence probably never arrives while they are on. I will switch both off with set (bp::EchoEnable, 0.0f) and set (bp::FlangerEnable, 0.0f) before clearing the MIDI buffer. I will also reword the comment to say why. I prefer this to loosening the exact-zero check to a threshold, because the check's purpose is to prove that the idle chain really stops and stays allocation-free. A tolerance would hide a tail that never ends. Disabling them also keeps the earlier stretch of the test exercising both effects. I should confirm that toggling these enables happens inside the measured stretch without allocating, since the test counts allocations.

Separately, the comment in TheSpringWaitsForItsLatePartsWithoutLimitOnlyOffline says real-time rendering may wait up to the whole block for the convolution's late parts. The intended limit is now a quarter of the block, with offline rendering still exact on every block. I will update the comment to match. The test's name and purpose stay the same. Whether its assertions already reflect the quarter-block limit still needs a look.